Batch files and picture options can set a reading's range, size, background, scale, dpi and output, but not the annunciator symbols shown on the display beside the reading. Users want an annunciators column, a comma-separated list that defaults to none, so batch-rendered pictures can show these indicators.

The batch file columns probably come from the shared pictureOptions() table in the render request code, which today lists reading, range, size, background, scale, dpi and output. I will add an annunciators entry after background and before scale. Its apply function passes the value to drawing::parseAnnunciators and sets request.meter.annunciators, or returns the parser's error text unchanged. The help text lists the valid symbols through drawing::annunciatorChoices(), so the words are defined in one place. A comma-separated value inside a CSV cell is an edge case: it has to be quoted, and I still need to check how the batch reader handles quoted cells.

Since the column list in the batch errors is built from the same table, three expected messages in the BatchFile test now change. They are the no-header message and the two unknown-column messages, which must name annunciators between background and scale. A test should also confirm that a bad annunciator value in a row reports the parser's error on the correct line.